Pressing Cancel in the backup progress window does not always do what the person expects. The library only hears a stop at its next member. If Cancel comes after the last folder's member has been reported, while the archive is still being written out, the run carries on as if nothing was pressed. The archive keeps the new contents and is tested, and a disc may be written. Cancel during the archive's test also has no clear meaning.

Wanted: a Cancel pressed at any point before the test puts the archive back as it was. A Cancel during the test ends only the test and keeps the stored folders. In neither case is a disc written. The window's message should say which of the two happened.

Today the only way a run hears a stop is the return value of the progress object's member call. In the test file's Watcher, member returns false once a done member's position matches stopIn, and backUpFolders then sets cancelled and calls putArchiveBack. The progress window keeps its own cancel flag, exposed as cancelRequested. That flag only reaches the library through member. A press after the final member was reported is never seen by the folder loop. The run goes on to verify and, with CEK set, to Pis_cd.

The fix is to give BackupProgress a virtual stopRequested, false by default. backUpFolders asks it once after the folder loop and before deciding between putting the archive back and verifying. If it is true, the run counts as cancelled. The window's cancelRequested becomes the override, so its atomic flag is the answer. I prefer this to adding another member callback or polling inside the library. The library only reports at member boundaries, and one check at the end of storing covers the gap exactly. During the test, member returning false should stop only the test. The archive already holds every folder, so putting it back would throw away finished work. The doc comment on member needs to say that. runBackup must also skip Pis_cd when verify.stopped(), since the person asked the run to end. The window's cancel text should tell the two cases apart by phase_.

The window's Step also carries a done field that nothing reads. It can go while I am in there.

Edge cases. The post-loop check must not turn a stop during the test into a cancel. It runs before verification starts, so a later press only affects the test, through member's return. The window's flag is never reset, though. If it is set during the test, stopRequested stays true, but nothing asks again after verification, so that is fine. A null progress pointer must be guarded.

For tests I extend Watcher with two switches. With stopLate, stopRequested returns true only once done.size() equals members, which mimics a press after the last member was told. With stopInTest, member returns false on a done member while testing. The stop-late run should store both changed folders and report cancelled and putBack. It should test nothing and leave the archive byte-for-byte as before. The stop-in-test run should not be cancelled. It should have verify.stopped(), should have tested exactly one member, and should leave a changed archive. Its summary should be pinned to "Backup: 2 folders, 2 members, 14 -> 14 bytes, no errors, archive test cancelled."

Two helpers, makeNewer and damage, are defined in the outcome test file, and makeNewer is defined separately in this test file too. Damage is written out inline in the damaged-archive test here. I move both into the shared test header as inline functions, which needs chrono included there. The damaged-archive test then calls damage directly.

Several fixtures reset backupRunHooks by hand, some in TearDown and this file inline after a run. Instead I register a glo::Reset next to backupRunHooks that clears the hooks. The fixture's glo::resetAll then covers every test, and the hand-written resets in this file, the outcome fixture and the Qt fixture can go. I should check that each fixture actually calls resetAll.